The C++ sources are not formatted consistently. Include blocks are split by blank lines in some files and not in others, enums sit on one line, and empty constructor bodies look different from file to file. The code should be brought into one uniform clang-format style so that diffs stay clean and reviews focus on behaviour.

This header groups its includes with blank lines and puts `<value/value.h>` in its own block ahead of `<QCoroTask>`. `MethodResult::Kind` is written as a single-line enum, and `MethodResponder` has an empty constructor body spread over two lines next to a one-line `success`. The other sources touched by this reformat show the same drift, for example `Value::Type` and the `EventSinkState` constructors. The cause is probably that the style was never pinned down or never enforced. I want to apply one formatter style across the codebase rather than hand-edit individual files. Under that style, includes go in a single sorted block, enumerators go one per line, empty bodies collapse to `{}`, and short inline functions are expanded.

Nothing here should change behaviour. `Kind` keeps the same enumerators in the same order, and `success` still sends `MethodResult::success(value).encode()`. Include order can matter if a header depends on being included after another. After the reorder `value/value.h` comes after the standard headers, so it should still compile on its own. No new test is needed. The existing messenger and event-channel tests only have to keep passing, which also pins down that reformatting the lambdas inside them did not alter their logic.